DeviceLink and BmsServer each carry the same hand-rolled code for passing reports from a worker thread back to the main loop: lock a mutex, push onto a vector, then write to an eventfd so the loop wakes up. Keeping two copies risks them drifting apart. The handoff should live in one shared place, with behaviour unchanged.

Today DeviceLink::report locks mutex_, appends to reports_, and writes a uint64 of 1 to wake_. DeviceLink::take locks and exchanges the vector out. BmsServer does the same with wake_.get(). The only difference is that BmsServer::take first drains the eventfd with a read. In DeviceLink, mutex_ also guards stop_ and pending_, so the reports are tangled up with unrelated state. I'll factor the pattern into a small Handover<Report> template that holds its own mutex, its vector and the wake descriptor, and exposes put and take. DeviceLink then holds one instead of a raw int plus a vector, and BmsServer one instead of its vector.

Construction order matters. In BmsServer, reports_ must be declared after wake_ so wake_.get() is valid when reports_ is built. In DeviceLink, reports_ must be built before worker_ starts, since run() may call report() right away. The eventfd drain stays in BmsServer::take, because DeviceLink never read from its descriptor. I'll keep that as is and not fold it into Handover. BmsServer's mutex_ now guards only the view. A test should check that put followed by take returns the reports in order, that a second take comes back empty, and that each put makes the wake descriptor readable.